The simulator can only stand in for one module. A real QX bus carries several modules on the same link, each with its own Modbus address. Requests to any address other than the one configured are ignored today, so hosts that scan or drive a multi-module bus cannot be tested against qxsim. I want one simulator instance to answer for several addresses on the same links, with each module keeping its own state. An RTU broadcast should reach all of them. Status reports should say which module sent them. This matters for demos and tests of multi-drop setups.

SimServer today holds a single SimModule reference. onRequest compares request.unit with m_module.address() and drops anything else as another module's request. For RTU it also accepts unit 0 as a broadcast, which is executed but never answered. Everything after the filter assumes one module: advance, handle, the stateErrors cursor m_stateErrorsLogged, traffic notes, answerLost. sendReport takes only a PDU and the time, so a queued report has no idea whose address to wrap it in.

I'll have the server hold a vector of SimModule pointers and pick the target by address with a small moduleAt lookup. An unknown address returns null and the request is ignored, as before. Pointers rather than a vector of modules fit better, because main owns the modules and they must outlive the server. I'll pull the body of request handling into an execute helper, so the single-module path and the broadcast loop share the advance/handle/log sequence. m_stateErrorsLogged becomes one cursor per module, seeded at construction from each module's current stateErrors size, so errors met during loading are printed once at start and not again. In execute I walk every module's errors, not just the target's, which is cheap and catches anything new.

For a broadcast, every module runs the request and nothing is sent back. I return before answerLost and framing, so no frame is ever built for a broadcast. That matches the old behaviour, where the broadcast return came after the answerLost check. A non-broadcast request uses the target module's answerLost. A pending report needs the sending module's address kept next to its PDU, so the link gets a reportAddress field and sendReport takes the address. Main needs a way to list units, parse them as distinct values in 1..247, and pass the module pointers in. Which module produces periodic reports is a main-side choice; I'll make it the first one.

Tests should cover these cases. Requests to each configured address get answers from distinct state. An unconfigured address gets silence. An RTU unit-0 write changes every module and gets no reply. A report goes out framed with the right address. Loading errors are not logged twice.